A script loop whose statements are expensive, such as one that keeps writing a bound field, can freeze its window for many seconds before the endless-loop guard stops it. The guard counts statements, and that budget is far too generous when each statement takes a millisecond. Such a run should stop after about a second of running, with the same "Script ran too long (endless loop?)" error, and whatever it already stored should stay. Time that an error box stands open waiting for someone to read it should not count as running time.

Today RunStatements guards against endless loops only by counting statements against statementBudget_, which defaults to kMaxStatementsPerRun, ten million. The comment there says counting rather than timing keeps the outcome the same on every machine. That holds for cheap statements. A statement that writes a bound field can run that field's own script through the write-back, though, and then a loop of stores stays far under the count while the window hangs for a long time. The count is still wanted for cheap loops and for fuzzing, which lowers it with SetStatementBudget. So I want to add a wall-clock limit next to the count, not replace the count.

The time has to cover the whole chain of nested runs. A write-back starts an inner run, and a fresh start time per run would let the outer loop go on forever. I will record the start once, in TRunDepthGuard, when gRunDepth goes to 1. When the limit is hit, I set gNestedChainStopped, so the outer runs stop without showing more boxes, and I call Fail(kErrScriptRanTooLong) so the user sees a single box. Reading GetTickCount on every statement would cost more than needed. I will check only every kStatementsPerClockReading statements and skip the check at zero. I will also compare on the unsigned difference, so tick wraparound does no harm.

An error box from an inner run can stay open as long as a person takes to read it. That time is not the script's. ShowErrorBox will measure how long the MessageBox stands open and move gChainStart later by that much. The limit also needs a clock that tests can set, so I add a static SetClockForTest that falls back to the system tick count when it is given null.

The tests drive a fake clock; in the first it moves forward by one millisecond per store. The first pins that a goto loop storing Days stops with one "Script ran too long (endless loop?)" box, after more than 1000 stores and fewer than 2000, and that the stored value remains. The second makes each store run a failing inner script whose box stands open for five seconds. It checks that the outer while loop of 3000 iterations still reaches its end, that there is exactly one "Expecting expression" box, and that Days stays at 1.